The line reader and line list tests are split into many small cases. Some of them repeat the setup of a neighbour, such as a fresh temporary folder or a fresh list, only to check one more property of the same object. Examples are the scan-block line-end sweep, the count of a line break as one character, and a mapped file shrinking under the view. I want each of these folded into the related test, with test names that say everything the test now covers. Every assertion and explanatory note must stay, so coverage is unchanged and the suite is shorter and easier to read.

Today this file has separate tests that are really continuations of their neighbours. `LineEndsAtEveryPositionOfAScanBlock` builds its own `test::TempDir` to run the sixteen-byte scan-block sweep, which tries each line-end kind at every position for k from 0 to 40. It sits right after `EveryLineEndCase`, which already checks line ends. `PlacesCountALineBreakAsOneCharacter` makes a new `LineList` right after `BlocksGoInBeforeLinesAndComeOutAgain` has finished with one. `MappedLines.AFileShrunkWhileMappedReadsAsZeros` makes a temporary folder and a mapped `LineList`, which is what the end of `TakesATextWholeAtEveryKindOfLineEnd` already has in hand.

I will move each body into an earlier related test and reuse that test's objects. The sweep goes to the end of `EveryLineEndCase` and keeps its explanatory comment as an inline note. It relies on a `dir` that I expect that test to already declare; I need to confirm this, and also confirm that the files the sweep writes do not clash with files written earlier in it. The shrink check goes to the end of the mapped-list test. It writes "f" into that test's `dir` and calls `assign_file(path, 9)` on the same `mapped`, so I should check that "f" is not already used there. `assign_file` should replace whatever the earlier appends and inserts left, so the expectations on `mapped[0]` and `mapped[1]` after the truncate to 4096 bytes stay as they are. The place-counting checks follow the block tests on the same `list`, which `assign` resets to the three-line text.

I am choosing this over a shared fixture or a helper. A fixture would add a class and indirection only to save a line or two, and these cases read naturally as "and then" steps on an object that is already set up. The cost is that a failing assertion now names a broader test. The names must therefore say what is covered, so the block test becomes `BlocksGoInAndComeOutAndPlacesCountALineBreakAsOneCharacter`. The comment that described the shrink test moves with its checks, so its purpose is not lost.

The ordering needs care. The shrink check reassigns `mapped` from a file it then truncates, so it has to come last in its test, after every other use of `mapped`. The `ASSERT_EQ` on `::truncate` would now stop the whole combined test if it fails. That is acceptable because it comes at the end. The other test files in this effort are being tidied the same way, so the style stays consistent across the suite.

The tests should still pin down exactly what they did before. The sweep must give the same result as `lines_whole` for every split. A line break must count as one character in `length()`, and places past a line's end or past the last line must be clamped. A file that shrinks while mapped must read as zeros past the new end without crashing.